Flips, mirrors, paste, adjustment dialogs and effects commit by pretending to be a canvas mouse release: a left-button click at (0, 0) with Alt held. That hides what actually happens to a press still in progress. The commit should be a plain, named editor operation with a clear rule: a shape being dragged is finished at the top-left, and the colour picker takes its sample for the button that was really pressed. Tests should pin both down.

Today CommitByRelease forwards kCommitClick to OnCanvasMouseUp. That handler clears MouseDrawing for non-pointer tools, finishes a shape at the event's x and y, lets the picker take the sample only if a canvas press was in progress (checking PressedButton, not the event's button), and then calls CommitWorkingBitmap. The fake event's button and Alt flag carry no meaning on this path; only its position does, and a reader has to work that out. OnCanvasPanelMouseDown also reuses kCommitClick for its press, move and release.

I'll move the steps before the commit into a private EndPress(context, at). OnCanvasMouseUp will call it with the mouse position and a new public Commit will call it with (0, 0), each followed by CommitWorkingBitmap. This is clearer than keeping a synthetic release. The panel press gets its own explicit left click at (0, 0). I still need to check whether dropping the Alt flag there changes anything in the down or move handlers. Callers also change: FlipOrMirror, the effects Apply, RunAdjustDialog, the text-tool test, and the header comments.

The tests should cover two cases. A right press with the picker, then Commit, sets the background to the pixel under the press and clears MouseDrawing. Every shape dragged from (20, 20) is finished toward (0, 0) with exactly one history entry added.